Bond detection when completing fragments across symmetry still does its distance and radius arithmetic in single precision. The same happens in the neighbour search, the doubtful-bond warnings and the missing-bond check. Coordinates and cell transforms are held in double, so every distance is narrowed before it is compared against a bond cutoff or the 0.001 Å coincidence test. A contact that sits right at a cutoff can therefore be judged differently from how the double-precision data says it should be. The judgement can also differ between code paths. All of these comparisons should be made consistently in double precision, so that results follow the stored geometry.

Today `add_one_copy` and `add_copies_indexed` keep the bond tolerance, the covalent radii and the computed distances in `float` locals. `is_bond_length` takes floats, so a double distance and a double cutoff get squeezed down to float before the test `d <= cutoff && d >= kMinBondLength`. The coincidence checks compare `dist(...)` against `0.001f`. `Vec3` positions are probably doubles, given that the image search keeps its box and reciprocal lengths as `std::array<double, 3>`. That means each bond decision narrows the data once, and the narrowing is not applied in the same place in every caller.

This matters at the boundaries. A distance that is a hair beyond `ri + rk + tol` in double can round onto the cutoff in float and be accepted. The reverse can happen too. The neighbour listing in `in_reach`, the doubtful-bond warning in `warn_doubtful_bonds` and the missing-bond scan in `atoms_with_missing_bonds` each do their own version of the same comparison. The fragment completion and the bond listing can then disagree about whether a pair is bonded. That disagreement is worse than either answer alone.

One option is to keep float and add an epsilon to the cutoffs. I'd rather not: it moves the boundary without making the paths agree, and it adds a tuning constant. The other option is to convert to double only at the comparison. That spreads casts everywhere and still leaves `largest_covalent_radius_` in `ImageSearch` and the `near` radius in float. So I will widen the whole chain to double. That covers `is_bond_length`, the `tol`, `ri`, `re` and `d` locals, the `joined` lambda's radius, `ImageSearch::near` and `largest_covalent_radius`, `CellGrid::build` and `candidates` arguments, and the neighbour-search helpers `write_heading`, `write_row`, `in_reach`, `accept` and `shares_site`. Literals become `0.001`, `0.01` and `1.0`, so nothing silently narrows back.

Edge cases follow from this. `covalent_radius` and `sw.tols.bond` need a look to confirm they yield double, or at least that promoting them is harmless. If `tols.bond` stays float, its value is still inexact, but the sum is then formed in double. `kUnresolvedDisorder` must be double, or `std::max` in `warn_doubtful_bonds` won't compile with mixed types. The key of the `named` set rounds `1000.0 * d` with `lround`, so a warning's identity can shift by a unit for values that land near a half-thousandth. That is acceptable. `accept` now compares `ng.inei() + 1` against `most_atoms_within(farthest)` with a double `farthest`. `layout::listed` needs a double overload for `kMostAtomsPerCubicAngstrom`, which probably exists. The formatted output via `f9.3`/`f7.4` should print the same for ordinary distances, though a value right on a rounding edge of the printed precision could change in its last digit.

Other code probably calls `ImageSearch::near` or `CellGrid::build` with float literals. Those calls will still compile through promotion, but I should sweep for `0.001f`/`1.0f` so the style stays uniform. Any overload taking float for `dist` should go, or it will be picked ambiguously.

Tests should pin down a pair placed so that its double distance sits just outside `ri + rk + tol` while the float-rounded value would not. Fragment completion must not add that image, and the neighbour listing must also not report it. A companion case just inside the cutoff should be accepted by both. I also want a test with two images about 0.0009 Å apart, which must be treated as coincident, and one at about 0.0011 Å, which must not be. Finally, an existing structure's completed atom count and neighbour output should stay unchanged, to show no regression for typical geometry.